The FixedText test for the largest finite extended value stores the result in a std::string with copy-initialization. That only compiles if FixedText's result converts implicitly to std::string. The test should build whether that conversion is implicit or explicit, and its checks should stay the same.

In ExtendedDigitsFromTheExactExpansion, most checks pass FixedText's result straight to EXPECT_EQ against string literals. The largest-value case is different. It writes `const std::string largest = FixedText(...)` and then calls size, substr and find_first_not_of on it. Copy-initialization considers only non-explicit conversions. If FixedText's return type converts to std::string only through an explicit operator or constructor, this one declaration stops compiling while the EXPECT_EQ lines keep working. That is probably the situation the related change in FixedText's return type creates, and I still need to confirm it in the header.

The smallest fix is to direct-initialize `largest` from the FixedText call. Direct-initialization accepts explicit conversions and behaves the same when the result is already a std::string. I prefer this to adding a call like str() or a static_cast, because it does not depend on any particular member of the return type. The assertions stay as they are: 4933 characters, the leading "1189731495357231770", and only zeros from position 18 on.